Every message shown to the user goes through three Qt-specific calls: information, warning and error, each taking a QString. Logic outside the Qt layer, such as entry evaluation and opening help, already decides the kind and text itself, so each controller has to switch on that kind and convert the text before it can show anything. The wanted outcome is one way to show a message that carries its kind and plain text, with the title still following from the kind.

Today QtDialogs has information, warning and error. Each one calls a local ShowMessage with a fixed icon and one of InformationTitle, WarningTitle or ErrorTitle. The model side already has its own MessageKind with Information, Warning and Error, declared next to EntryFailure. The help code returns an InfoMessage with its own Kind enum. Because of this, each controller switches over the kind and wraps the text in QString before calling the right dialog method. I want one show that takes a Message, meaning a kind plus a std::string text. QtDialogs::show picks the icon from the kind: Information maps to Information, Warning to Warning, and anything else to Critical. It converts the text with ToQString and runs the same modal box with only an Ok button.

The title choice belongs in a free MessageTitle function, so the scripted test double can record exactly the title a real box would show. That function switches over every kind and falls back to ErrorTitle after the switch, both for Error and for any other value. This keeps the compiler's enum-coverage warning useful and still returns a title when a value is out of range.

The Dialogs interface, ScriptedDialogs, InfoController, EntryController and the entry header all have to move to the shared Message. Tests should check that each kind gives the right title, and that non-ASCII text arrives unchanged.